When extracting, names whose last part is only "." or ".." are refused without a replace prompt. Names like "x\y\.. ." or "x\..." slip through, yet Windows trims trailing dots and blanks, so they land on a folder the path already runs through. These should be refused the same way, with an error naming them.

Today EndsInDotPart takes the last part from NamePart and accepts only an exact "." or "..". On Windows, trailing dots and blanks are dropped from a name, so "...", ".. " or " ." become "..", "." or nothing. A part like that still names a folder on the path, not a new file. I want any non-empty last part made only of dots and blanks to count. An empty last part, as in "x\", stays false. Names that have other characters in them, like ".profile", "x\y." or "x\ y", must keep passing. I prefer a plain scan over the last part to listing more exact spellings. The header comment on EndsInDotPart needs updating to match.

For tests, a PathRules case should pin the true cases (".", "..", "x\...", "x\.. .", "x\ .", "x\ ") and the false ones ("", "x\", ".profile", "x\..y", "x\y.", "x\ y", "..\x"). The extract test gets a "x\y\.. ." entry and one more prepared Replace answer. It then checks that the name shows up in the error transcript, that no prompt appears, and that the exit code is still kExitCreateError while the later files are still extracted.